When a machine-equipment run asks the picture catalogue for a code it does not hold, the failure list reports "Ga_Kikai.cds ﾌｧｲﾙ Code= 9042 で読込みエラー". That reads as a file read error. A missing code should be reported as missing, and only a catalogue that really cannot be read should be reported as a read error.

Today a failed catalogue look-up in UchiBuilder produces one text from catalogueFailureText(Discipline, code), a read-error message, whatever the cause. The catalogue adapter also seems to swallow table errors, so an empty result can mean the code is absent or the file is damaged. The material master has a similar problem. Its texts say "で書込みｴﾗｰ", a write error, even for a code that is simply not there. I want the message to name the real cause: "が見つかりません" for an absent code, "の単価が見つかりません" for a record with no price, and "で読込みエラー" only when the table cannot be read.

To do that, the catalogue adapter has to let a failed open or read through. The builder catches that error in a small helper and passes a reason to catalogueFailureText. The master helpers need the same split. In this test, RunsOnlyWithCountsAndMissingCatalogueItems, the missing code 9042 should now read "が見つかりません", and there should still be exactly one failure. The other tests that check these texts need the same wording update. Unreadable cases need their own tests, probably using a file overwritten with garbage.